The design settings and the count of design runs are program-wide today. They live on the application: the design-one/design-all switches, the default concrete and steel names, and a free design-run counter. Two open documents therefore share and overwrite each other's project design. Changing analysis settings with OK leaves the document unmodified, even though the result depends on those settings. Each document should own its project's design and its own count of design runs. The GUI tests should check that per-document count, which rises once for every joint designed.

The GUI test for drawn-value editing now counts designs through a free function from the DesignRuns header. It expects the count to rise by exactly one when OK is pressed and by zero on Cancel. Once the count lives on the document and the application no longer carries the design fields, that function and its header go away. The test has to read the count from doc_->GetDesignRunCount() instead, and the include goes.

The hard part is the unit. The document now designs each of its joints against its own Project, so a single run touches every joint, and the count probably rises once per joint. The default document in these tests holds seven joints. So one accepted value means one run, which is seven designs. I rename the case field from designs to runs and multiply by a kJointsPerRun constant of 7. That keeps the intent readable ("exactly one run per accepted value, none for Cancel") and avoids a bare 7 in the table.

The same reading applies to the Recalculate button test on the system page. There I go through frame_->GetDocument(). It also applies to the analysis settings test. In that test, OK must now both modify the document and design every joint once, and Cancel must leave the document unmodified. Edge cases stay as they are: Settle() runs after the edit, so no pending redesign is counted twice, and the B2 value checks for both cases are unchanged. Every test that set theApp().g_designOneElement has to set doc_->Project.DesignOneElement instead.